Two save tests, the killed-during-save CSV test and the workbook kill-during-save test, each carry their own copy of the fork, pipe, wait-until-ready, kill and reap routine. The workbook test also keeps a file-level global fd and handler for it. I want one shared test helper for "kill a save while it is under way" so these tests stay short, agree on behaviour, and new kill tests can reuse it.

Today each test opens a pipe and forks. The child starts the save, writes "+" once the temporary exists and pauses forever. The parent reads that byte, checks there are two entries in the folder, sends the signal and waits for the wait status. The CSV test does this inline and exits 1 if Begin or Write fails. The workbook test routes the signal through a global g_ready and a TellAndWait function installed with save_testing::SetSyncCall, then calls _exit(0) after SaveWorkbook. I'll move this into the shared test header beside InChild. SaveKilled takes the save body, the signal and a whileSaving check, and returns the status. SaveUnderWay is [[noreturn]] and writes to an inline fd, so the workbook's sync hook can be a lambda. That removes the per-file global and the per-file handler.

Inside the helper I can't use ASSERT, so a failed pipe returns -1. If the read fails, the in-flight check is skipped, and the caller's WIFSIGNALED check still catches it. A child whose save returns without ever signalling now exits 1 in both tests, so it is never reported as killed. The assertions on signal, the earlier file and the leftover files stay in each test.